Opening a plain window by class name, with an optional window name and mode, takes several lines of field-by-field setup on an OpenRequest at every call site: the menu, program start-up and the tests. Each place repeats the same steps, and they drift apart. I want a one-expression way to build such a request, like the one that already exists for object runners, so that callers stay short and consistent.

Right now OpenRequest has a single named constructor, forObject, which sets className, an upper-cased prefix plus code as windowName, currentObjectCode and mode. Every other caller declares an empty OpenRequest and assigns className, sometimes windowName, and sometimes mode by hand. TFMenu does this in createWindow, openGroupEntry, openUsersEntry, FavoriteItemClick and the FFMExpress popup action, Program::start does it too, and so do the window-opening tests. I'll add a static companion that takes className, an optional windowName defaulting to empty and a mode defaulting to Child. These defaults are the same as the ones callers get today by leaving the fields alone. forObject then builds on it and only adds currentObjectCode, so the two can't disagree about how they fill the shared fields.

I'm not choosing a constructor on the struct itself. An OpenRequest with no arguments still has to work, because callers like FavoriteItemClick and the CRM test set extra fields after building the request. The existing tests are enough to check that behaviour doesn't change.